When a sweep is interrupted and then resumed, its provenance record describes only the latest run. The earlier start times, hosts and working folders are lost, so a reader cannot tell that the results came from more than one session. The merge step also has no structured record to read back from a part, so it cannot check that the parts are finished shards of the same sweep. The record should list every time a resumed sweep ran, earliest first, and be readable back as data as well as written out as JSON text.

Today Provenance keeps the options and the shard's RunSequence by reference. Its document() builds an nlohmann::ordered_json in place and returns only the text. The helpers currentFolder, hostName and utcTime sit in an anonymous namespace in the implementation. So nothing outside can build a matching entry for a session, and nothing outside gets the record as a value. The record also has no idea the sweep ran before.

I'll make document() a thin wrapper over a new record() that returns a SweepRecord. Merge and resume then get the same structure the file holds, instead of having to reparse the text. Provenance gains continues(), which takes the earlier sessions read from the existing record. The current session is appended to them, so "sessions" lists the runs earliest first. By default the earlier list is an empty array, so a fresh sweep has a single session. I'll move the three helpers out of the anonymous namespace and declare them in the header, because resume and merge code probably needs the same host, folder and time format. The RunSequence reference goes away. SweepSession now passes only the options, the command line, the program name and the workers description, and it has to call continues() when resuming. That wiring still needs a look.

Tests should pin down three things. A fresh sweep's record has exactly one session. A resumed sweep keeps the earlier sessions in order and adds the new one last. document() yields the JSON form of record() for the same arguments. utcTime should keep the "2024-06-07T12:34:56Z" shape.